The advanced rule settings have a Default button that brings back the default rules and closes the panel. Today it also flips the panel-effect and stealth ON/OFF boxes back to ON. A player who picked OFF reopens the panel to find that choice gone without asking for it. Those two boxes should keep whatever the player last chose, and Next should store exactly what they show.

The tests for this screen also set boxes and click buttons directly, unlike the return tests, which drive the widgets with the mouse. Now that the pane can scroll, the tests should do what a player can actually do.

Today `CAdvancedRuleSettingsCollection::ChangeToDefaultValue` calls `ResetAdvancedSettings` and then sets both ON/OFF boxes back to index 0. The comment explains why: those boxes are never loaded from the rules, so a reopened panel would otherwise show OFF over rules that Default has turned ON. The price is that a player's OFF choice is silently thrown away. The panel-effect and stealth choices reach the rules only while the panel is open. So if the boxes simply keep their state, whatever they show when Next runs is what gets written. I drop the two `setCurrentIndex(0)` calls and rewrite the comment to say this.

I could instead load the boxes from the rules whenever the panel opens. That would reverse the rule that these boxes are never loaded, and it would still overwrite the player's choice with the defaults. Keeping the choice is the smaller change. It also matches the invariant I want: the box and the stored rule agree once Next writes.

The advanced-rules test has to change with it. It currently sets stealth to OFF with `setCurrentIndex(1)`, calls `click()` on Default and then on Advanced, and expects both boxes to read true again. Under the new behaviour, after Default and a reopen, both boxes should read false. The panel-effect box was probably set to OFF earlier in the same test, so the later `setCurrentIndex(1)` on it is no longer needed.

The rules right after Default are unchanged: panel effect and stealth enabled, reserve fleet size 1, panel hidden, Advanced button visible again. Log page still shows 1 and fuel points still match `FpPercentage`. After `UpdateAll`, both `IsPanelEffectEnabled` and `IsStealthEnabled` must be false. That pins "what the boxes show is what Next writes" for both boxes, where today's test checks only the panel effect.

The test should also drive the screen as a player does. The scene is becoming a side scene whose pane scrolls, and a programmatic `click()` would pass even if the button were unreachable. The `Press`, `Choose` and `Enter` helpers live only in `RuleSettingsReturnTest`, so I move them up into `RuleSettingsTest` along with `View()`. The advanced test then uses them, and the return fixture inherits them unchanged.

`Choose` is worth sharing beyond this fixture, because a layout test for the longest mission name needs to pick an item the same way. A helper full of `ASSERT` macros must itself return void, and this one is a method of another fixture. So the opening, scrolling, hovering and clicking move into a kit function, `Testing::ChooseInView`. It returns an empty string on success or a sentence saying what went wrong, such as an index out of range or the list not opening or not closing. The fixture's `Choose` asserts that the string is empty and prints it otherwise, then settles.

That replaces the old `ASSERT_GE(index, 0)` with a range check in the kit, which also catches an index past the end. The kit pumps events with `processEvents` rather than the test-side `Settle`, so the fixture keeps its own `Settle` afterwards. `Press` keeps scrolling only vertically before clicking, as the pane's scroll bar does. `Enter` still needs focus after the click before it selects the text and types over it.